The display-options sheet of the national-annex dialog loads its cancel and OK button pictures from a relative path ("NAD/Buttons.bmp"), so they break when the program runs outside the data directory. The buttons also carry no labels. They should load from the DATA location like the other annex bitmaps and be labelled "abbrechen" and "ok".

Edit_NAD_Display_Options currently adds its two bitmap buttons, the cancel at strip row 60 and the OK at row 80, with a hard-coded "NAD/Buttons.bmp". That path only resolves relative to the working directory. The selection and warning sheets already build their paths through a local Bitmap_Path helper in another file, which tries "$DATA/NAD/<name>" first and falls back to "NAD/<name>". Rather than copying that helper here, I move it into the shared annex code as Nad_Data_Bitmap and declare it in the header. All three sheets then resolve the strip the same way, and the strip's layout is documented once.

Here I fill a RT_PATH_MAX buffer once and reuse it for both buttons. I keep the returned button handles so that Add_Aligned_Connected_Text_to_Button_of_PS can attach "abbrechen" and "ok". The break and OK ids stay 3 and 2. The test host must also copy Buttons.bmp into DATA/NAD. A test should open the sheet with the data installed, click the OK button at x2-55/y2-30, and expect 1. Pressing Esc should return 0 and leave the registry unchanged.